A saved job records its design and items but nothing about the quotations already issued from it, so their revision, validity date, lines and totals are lost when the job is saved and reloaded. Saved jobs should carry an "issues" list, written even when it is empty. Loading should refuse a malformed entry with a message that names its exact place, such as issues[1].lines[1].amountYen.

Today the writer emits the job's items, each with fields like "basisLot" and "requirements", and the DesignJobAsSaved expectation ends right after the items array. The reader checks each field and refuses bad input with a Japanese message that names the field by its place, for example 「items」がありません. Issued quotes are not part of the format, so I need to add them on both sides. I will write "issues" as an empty array when there are none, not leave the key out, so every saved file has the same shape and the reader sees no special case. The existing saved-job expectation then has to gain "issues": [].

On reading, each issue needs its own checks, in the same style of message and path naming as items. issues must be an array. revision must be an integer from 1 to 999, so 0 is refused. validUntil must be a real calendar date, so 2027-02-29 fails even though it looks like a date. lines must hold 1 to 100 rows, so an empty list fails. Each line's amountYen must not be negative. totalYen is required. The shared request() fixture probably needs at least two issues, with the second having two or more lines, so these refusals can reach the indexed paths. I'll match the amountYen message only by its prefix so the upper bound can still change.